The admin command-line tool can set up folders, firms and users and load demo data. It cannot bring customers or products in from a spreadsheet, so that work needs the desktop import window. I want `import-customers` and `import-products` commands that take a folder, a firm code, an .xls or .xlsx file, `--group`, `--rows FIRST-LAST` and an optional `--map FIELD=COLUMN,...`. They should do what the window does and report the count. On any bad cell, unknown field, missing group or bad range, they should save nothing and say clearly why.

Today kuryon-admin offers add-firm, add-user and demo. The spreadsheet import of customers and products probably lives only in the GUI import windows. I am adding two commands that do the same job from the shell. The admin side takes `--group`, `--rows` and `--map`, opens the firm database the way the login does, and writes every row in one transaction. Because this is a command-line contract with fixed messages and exit codes, the test suite has to pin it down case by case.

I'll write the test as a data-driven pair, `importCommands_data` and `importCommands`. Each row gives the argument list, with FOLDER and FILE as placeholders filled in at run time, and the expected exit code. It also gives a message fragment, checked on standard output for success and on standard error otherwise, plus the table to count and how many rows should appear. The test counts rows before and after the run instead of assuming an empty table. That way earlier rows in the same run, such as the successful customers import, do not break later checks.

The spreadsheet is built fresh for each row with a writer helper in the test support, a new piece I'll need that writes a small .xlsx. Its data is chosen to hit the tricky cells. A phone stored as a number, 5321234567.0, must come out as 5321234567, not in float notation. A phone stored as text with a leading zero must keep it. A price of "12,5" with a decimal comma must be accepted. "on iki" in row 4, column 3 must fail. For that failure the error has to name the row, the column letter and the field label, and the STOK count must not move, which proves the all-or-nothing transaction. For the customers case I also check that TELEFON_1 values and CARI_GRUP_ID 7 landed in ID order.

Validation cases each have a row. A field that is not on the importable list is rejected as "Bilinmeyen alan", and so is a whole SQL fragment passed as the field name. FIYAT_1 is a product field, so it must be refused for customers. Column 0 is invalid because columns count from 1. An unknown group name, a `--rows` value that is not a range, an unknown firm code and a missing `--group` are covered too; the last must print usage and exit with 2. An end row below the start row is not an error; it imports zero rows and exits with 0, and I want that stated explicitly.

For setup, the groups named by `--group` must exist in the firm database. I insert them once, guarded by a static flag, with fixed PR_IDs so the group id check is exact. A small `firmScalar` helper looks up F1's DATA_YOL in the registry, opens the firm database and runs one scalar query. The whole body sits in a try block so a db::Error from the test's own database work becomes a QFAIL with its user text, not an exception escaping the QTest run.

Outside the test, the usage text needs the new commands and the mapping rules. The admin tool needs a helper that resolves a firm code to its upgraded database path and reports a missing firm. I still need to confirm that the shared sheet-import code produces exactly the message texts the test expects.